The event tests for the emulated boot services leave two behaviours unpinned. The first is that signalling an already-signalled event while the TPL is raised should queue its notify only once. The second is that closing an event whose notify is still pending should drop that notify. A third gap is that when WaitForEvent refuses a signal-type event, the index it returns should name that event. Tests covering all three are wanted, so that a later change to the event queue or to wait validation cannot silently break them.

The existing event tests record notify calls in Trace, including the TPL each notify ran at, and already check things such as a refused CheckEvent moving no time. Nothing pins down how pending notifies behave while the TPL is raised. I want one test that creates two EVT_NOTIFY_SIGNAL events, one at TPL_CALLBACK and one at TPL_NOTIFY. It raises to TPL_HIGH_LEVEL, signals the first twice and the second once, closes the second, then restores. Trace.Tpls should then hold exactly one TPL_CALLBACK entry. That one expectation covers both rules: a second signal adds nothing, and CloseEvent removes a queued notify. Putting the closed event at the higher TPL matters, because its notify would run first if it survived, and it shows that closing removes the entry rather than just ending up behind the other one.

The second test concerns WaitForEvent's index on a refusal. The first event is a plain EVT_TIMER with no notify, which is waitable. The second is an EVT_NOTIFY_SIGNAL, which the wait must refuse with EFI_INVALID_PARAMETER. The index should come back as 1, naming the refused event. Ordering them this way rules out an implementation that reports index 0 or leaves Index untouched, since Index starts at 0.

If either expectation fails, the event code needs a fix. For the pending-notify test that means deduplicating the queued notify and unlinking it on close. For the wait test it means writing Index before returning the refusal. Those fixes belong in the event implementation, and this file only gains the two tests. Both tests use the existing fixture and RecordNotify, so no new helpers are needed.